Several test files each carry their own copy of the check for Japanese characters, and the report test's copy covers different ranges from the others. The tests should all use one definition of "Japanese text", so that "nothing Japanese left in English" means the same thing everywhere.

The report test has its own HasJapanese. It flags any character from 0x3000 to 0x9FFF, or from 0xFF00 to 0xFFEF. The pair, about, perfusion and function window tests each hold an identical copy with tighter ranges: 0x3000–0x30FF, 0x31F0–0x31FF, 0x3400–0x4DBF, 0x4E00–0x9FFF and the full-width forms. So the report test counts characters the others do not, such as those between 0x3100 and 0x31EF and those between 0x4DC0 and 0x4DFF. The copies have drifted, and that will keep happening while there are five of them.

I'll put one definition in a shared header, include it in every one of these tests and delete the local copies. The shared version probably follows the tighter ranges the window tests agree on, but I still need to check that. That narrows what the report test counts as Japanese. Its English-only page checks should still pass, and the Japanese-name checks rely on real kana and kanji, which both versions cover.